The code puts opening braces on their own lines, and long argument lists wrap in ways that don't match the rest of the project's style. The formatting should be consistent across the codebase, with braces attached and lines wrapped the same way everywhere. That keeps reviews about behaviour rather than whitespace. This file's startup code is part of that.

In this file, chooseDataRoot and main both open their bodies with the brace on the next line. The QCommandLineOption for data-dir is built with its arguments aligned under the opening parenthesis. The same pattern shows up in the other source files being touched: Transaction, the preset account table, the account set template helpers, the create dialog and AccountSetIndex. The most reliable fix is to reformat with one style everywhere, with attached braces and a single column limit, rather than editing lines by hand and missing some. The data-dir option then wraps onto fresh lines after the opening parenthesis, with the description and the DIR value name sharing a line.

Nothing here should change behaviour. The option name, help text, application name and display name are the same strings as before. The parser still calls process(app), and the code still returns an absolute path when the option is set. I'll skim the output to check that no string literal was split or altered, especially the Chinese descriptions. The real test is that the project builds and the existing tests pass unchanged.